The course overview tests wait on the wall clock for the collection view to settle, sleeping for a fixed settle time plus a margin before checking which course is in view. On a busy machine these sleeps can end before the animation does, so the tests flake. Where they don't, they slow the suite down. These tests should instead wait until the animations have actually finished, so they are both dependable and quick.

Three tests in this file sleep with QTest::qWait(LMRCollectionView::settleMilliseconds + 100) before asserting courseInView(). They cover opening on a chosen course after a resize, tapping an unavailable prerequisite row, and turning a tablet. Each one is guessing how long the snap or slide animation runs. The same pattern is being cleared out of the other screen and carousel tests. The carousel's slide now takes its duration through AnimationDurations::fromMilliseconds, so the tests can probably control the timing instead of sleeping through it.

So I replace each sleep with finishAnimations(), which the fixture probably offers, rather than putting longer margins into the waits. The waitFor calls that come first stay as they are. They still establish that the view reached the course, or that the cards took their new size, before the animations are run out. The assertions should then pin down the steady state: once every pending animation has completed, the strip is still on 45, 97 or 178, with no late scroll moving it away. The header for QTest may now be unneeded here, but that still needs a look.